When a headless run's virtual clock jumps forward, the emulated hardware does not follow. It happens when an idle wait is skipped or an explicit advance is made. The devices' time falls behind the program's, so emulated cells and boards misbehave over waits. Emulated devices need to be told each time the virtual clock moves, and by how much.

Right now the headless backend moves its virtual clock in two places. PollEvents sets virtualNow to the larger of itself and the target. AdvanceClock_Headless adds a positive amount when the clock is virtual. Nobody outside is told, so the emulator's clock keeps its own pace. I want one point where the virtual clock moves. I'll use a small MoveVirtual helper that computes the jump, ignores zero or backward moves, and calls an optional listener with the millis moved. I'll pick a plain function-pointer listener over having the backend include the emulator clock directly, so the platform layer stays free of hardware dependencies. Start-up then registers a listener that converts millis to nanoseconds only when emulating.

The test in the desktop suite should pin down a few things. It should check that an idle WaitEvent_Desktop of 2500 reports 2500 and an advance of 40 reports 40. An advance of 0 should report nothing. After the listener is cleared to nullptr, later advances should go unheard. It collects jumps into a global vector, because a captureless lambda is needed for the pointer type.